Writing one of the JSON files through the atomic JSON writer has two problems today. It can block with no limit while another writer of the same file holds the lock. It also resets the file's permissions to 0600, even when another program gave the file a different mode. The write should give up after a short wait, so callers are not held up. It should also keep the permission bits the file already has, and use 0600 only when there is no existing file.

At present, `write_json_atomic` calls `replace_file` through the "json.tmp" sibling with five rename attempts and `OnRenameFailure::KeepTemp`. The temporary file is always created with mode 0600 and locked with an unbounded wait. Other programs also write these files. So a slow writer holding the lock stalls our caller for as long as it takes, and each rewrite also clobbers whatever mode the file was given. I don't want every `replace_file` caller to change. The store's files may hold seeds and should stay private, with an unbounded wait. So I'd rather pass per-call rules: an optional lock wait and a flag saying "keep the target's mode". Those rules rest on a timed `LockedFile::acquire` overload, a `mode` argument to `rewrite`, and a `file_permissions` query that does not follow links.

In this header I document the new behaviour and expose the wait as `WRITE_JSON_LOCK_WAIT`, set to 300 ms, so that callers and tests can refer to it. I also note the timed-out error, where nothing is written. Edge cases: the target is missing or not a regular file, where 0600 should apply; and a symlinked target, which should not lend its pointee's mode. Tests should pin down four things: an existing 0644 file stays 0644 after a write; a new file is created as 0600; a write while the lock is held elsewhere fails as timed out after about the wait; and in that case the target is unchanged.